Public chat lines and private messages are turned into timeline text entries by two separate hand-written copies of the same field mapping. When a message field is added or changed, one path can pick it up and the other miss it, so the two chats quietly disagree. Both should come from one definition.

Today `Timeline::appendLine` builds a `TimelineEntry` itself. It sets the kind to Text and copies id, sender id, text, style and imageId, leaving `sentAt` at its default. `PrivateChats::receive` copies the same fields one by one and also sets `sentAt` from `m_clock.now().count()`. The only real difference is where the time comes from. I'll add one free function, `textEntry(message, arrivedAt)`, declared next to `TimelineEntry` so both places can use it. The caller passes the arrival time explicitly. I prefer that over having the function read a clock, because `Timeline` probably stamps entries inside `append()` with its own clock. So `appendLine` passes 0 and keeps relying on that stamping, and private chats pass their clock reading.

Behaviour should stay the same. The duplicate checks (`has(message.id)` for public lines, the `any_of` scan for private ones) still run before any entry is built. I should confirm that `append()` really overwrites `sentAt`, so the 0 never shows up. A test should check that both paths produce entries with matching kind, id, memberId, text, style and imageId. For private messages it should also check that `sentAt` equals the clock value, and for public lines that `sentAt` comes from the timeline's own stamping.